When the maximum energy changes, or a width is typed into its entry, the scale and width handlers can run twice for one edit: once from the slider's signal and once from a direct call. Each edit should apply exactly once, and a rejected width entry should still show the slider's value again.

In changeMaxEnergy, the non-quiet branch sets scaleSlider to the new position and then calls changePSkala(at) itself. scaleSlider's valueChanged is probably connected to changePSkala, so when the value really moves the handler runs twice. When the slider already sits at that position, setValue emits nothing, and only the direct call does the work. So I call changePSkala directly only when scaleSlider->value() already equals at, and otherwise let setValue and its signal handle it. widthTyped has the same shape. It calls setValue and then changePWidth, which doubles the work when v differs from the slider.

For width, I call setValue only when v differs and rely on valueChanged to show the value taken. When v equals the slider value and the parse succeeded, nothing needs to happen, as before. When the parse failed and v equals the slider value, the entry holds junk, so I call changePWidth(v) to write the slider's value back. I need to confirm that both sliders' valueChanged really reaches these handlers. A test should count one handler run per edit in each case, and check that a bad width entry is restored.